If another program changes the items' registrations while an item's options dialog is open, the host can reload its items and free the library and item that the dialog is still running on. The host then keeps using that item after the dialog closes. Registration changes made during the dialog should be picked up only once the dialog is closed.

OnCommand runs DialogBoxParamW with item.library and item.options, and that call pumps messages. The settings timer therefore still fires while the dialog is up. When OnSettingsTimer sees m_itemsWatch.Changed(), it calls ReloadItems, which probably rebuilds m_items and frees the old libraries. After the dialog returns, OnCommand carries on with the CHostedItem& it captured before the call, and the dialog itself is running on a library that may already be gone. The simplest fix is a member flag, m_optionsOpen, set around the DialogBoxParamW call. OnSettingsTimer skips the reload while the flag is set. I am relying on Changed() not being consumed: because the check short-circuits on the flag first, the watch is never asked while the dialog is open, so the change stays pending and the next tick after closing takes it up. The flag lives in the class declaration. ID_OPTIONS_FIRST moves to the header so the test can send that command.

The test registers a contact and starts the host. A timer then changes a registry value while the options dialog is open, and a later timer presses OK. After the dialog closes, the test checks that the dialog is gone and that, once messages are flushed, the item still exists with a positive height. Any heap check in the test would catch an item or library freed too early.